Each refresh of the running-app list does far more work than it needs to, and the cost grows with the number of open windows. The on-screen window list is copied whole to the background queue and each row is decoded again every time it is looked at. Every entry carries its own copy of the application's name, bundle identifier and icon. The last-known windows are deep-copied into every pass. Accessibility is asked for every window's title even when the window list already has one. I want passes to produce the same entries, order and states as today while doing much less copying and far fewer Accessibility calls.

Today refreshApps moves the raw window list into PassInput, and the queue decodes rows with readRow wherever it needs them. getDetailedWindowList decodes every row once. frontWindowInRawList decodes the rows again on each call, once per process it is asked about. RowFields even holds its name as a pointer into the raw row, so the raw list has to stay alive for as long as any decoded fields are used. I will decode each row exactly once on the main thread, through a readRows helper, and ship only those fields. RowFields then owns its name as an optional string, and the raw list can be released right away. That moves RowFields and readRow into the part of the class the pass input can see. getDetailedWindowList and getWindowOwnerPIDs take the rows. frontWindowInRawList becomes frontWindowInRows, built on a per-row frontWindowNumber check so a builder that already walks the rows can test one row without another scan.

The second source of waste is per-entry data. CandidateApp and BuiltEntry each hold the bundle identifier, name, icon, pid and hidden flag by value. In ungrouped mode, with one entry per window, that copies the icon once per window. I will gather those fields into one AppInfo built on the main thread and share it by a pointer to const. BuiltEntry keeps only what varies per window, and a bundleID() accessor keeps callers readable. makeTrackedApp still copies the fields into the published TrackedApp, so nothing published changes. The name fallback to the bundle identifier moves from the builder into refreshApps, where the AppInfo is made.

LastKnownMap is copied into every pass as a map of vectors. I will make each value a shared pointer to a const vector. Capturing the map then copies only pointers. The rule is that a process's list is replaced, never edited in place. I need to check every writer of lastKnown, in the builders and in completePass, for that rule. ExistingEntry loses its bundle identifier. Instead the input carries the published bundle identifiers once each, in the order they first appear, which is what ordering by bundle needs.

On the Accessibility side, buildAXWindowMaps reads minimized state and title for every window. Most windows already have a title from the window list. I will keep reading minimized eagerly, but read a title only when a builder asks for one, and then at most once per window. The maps become a small class that holds a pointer to the cached element and to the discovery. It is valid only for the pass that made it, and it must not outlive clearCache. Window numbers for a process's Accessibility windows get their own per-pass cache beside axWindowCache_, and clearCache empties both. getStandardWindowNumbers also returns a set alongside the ordered list, so membership tests stop scanning the list.

Some edge cases have to come out exactly as before. A name key that holds a non-string stays absent. A row lacking its owner or layer must never count as a front window: comparing an empty optional with the pid counts as unequal, so the check still rejects it. An empty title reads as no title. Minimized counts only when the attribute reads as a Boolean true. A bundle with several published entries appears once in the bundle order, at its first position.

Tests should show that passes over the same fake window server and Accessibility produce identical entries, ids, order, titles and minimized states in both grouped and ungrouped modes. They should also count Accessibility title reads, to confirm that windows titled in the window list cause none and that a repeated request causes one. One test should check that a row with a non-string name yields no name, and that a last-known list captured by a pass is unchanged after the tracker replaces it.